Dialog control IDs are written as bare numbers throughout the code. OK is 1 and Cancel is 2, and many other numbers appear in handlers, the headless UI and tests. This makes the code hard to read and lets the IDs drift apart from the dialog templates. Every place should refer to each control by one shared, named ID.

In the Qt DialogWidget, Enter with no default button emits a click for id 1. Escape with no modifiers emits id 2, and so does a frame close when frameCloseIsCancel_ is set. The base WindowHandler::Command ends the window on 1 or 2. The headless UI sends 2 for Escape and for a main-window close. The options code keeps its own local constants next to raw numbers like 134 or 140. Nothing ties these numbers to the dialog resources, so a reader has to know the templates to follow the logic. I will put every ID in one resources header and include it wherever the IDs are used, here and in the handler, headless and options code. I prefer that over keeping scattered per-file constexprs like kIdIncludeButton.

The values have to stay exactly as they are. WindowHandler::Command still ends the window with the id itself, and ShowIncludeDialog compares the result against kIdOk. So kIdOk must stay 1 and kIdCancel must stay 2, or results change. This is a refactor with no change in behaviour. The existing headless tests cover only the headless UI, where Escape and frame close deliver Cancel; they do not exercise the Qt DialogWidget. The script strings like "click 1" keep their numbers, and they should still match.